Several test sources have drifted from the project's formatting configuration. Case tables, lambdas inside braced initializer lists, long expectations and a few returns are wrapped by hand in ways the formatter would not produce, so anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the download, navigation-policy, routing, chrome-request and configuration tests brought into line with the formatter's output. Nothing should change about what the tests check: the same cases, the same strings and the same expectations.

In the download tests, the reserved-name table for `suggested_name` lists one pair per line. The formatter packs short aggregate entries into aligned columns instead. The "slot taken" row in `RefusalsAreSilentExceptForABusySlot` keeps its lambda body on one line, and the formatter wants that lambda expanded across lines. `DownloadFlow::start` splits its `requested(...) && (staged = destination, true)` return over two lines even though it fits on one. The other test files show the same kind of drift: positional struct initializers in the navigation case table that the formatter breaks one field per line, a constructor body it collapses, long `EXPECT_EQ` calls it rewraps, and a `for` over a string list it reflows.

I will run the project's formatter over these files and take its output, not hand-tune each spot. Hand edits would just drift again. Doing all the test files together keeps later changes free of formatting noise.

The main risk is a semantic change hiding inside a layout change, so I will check every string literal afterwards. `"bad\xff.csv"` must stay a single literal. In the chrome-request test, `"dr\xff" "ag"` is deliberately two adjacent literals so the hex escape stops after `ff`. The formatter may move `"ag"` onto its own line, but the two pieces must stay separate and adjacent so they still concatenate the same way. The lambdas in the slot table and the `invoke::route` callback only change layout. Their captures and bodies stay the same. The `(staged = destination, true)` comma expression keeps its parentheses and its short-circuit position after `&&`.

No new test is needed, because behaviour does not change. What I do need to confirm is that each table keeps exactly its entries in the same order: nine pairs in the names table, and the full refusal and navigation case lists. Then I will rebuild and rerun the suites, and check that a second formatter pass over the files produces no further changes.